The simulator's millisecond delay does its own monotonic-clock arithmetic and sleep loop, separate from the clock that the suite's waits use. Delays should instead run on the platform's shared monotonic clock and sleep-until-deadline service. Then every wait and delay measures time the same way, and a POSIX signal still cannot cut a delay short.

Right now delay_ms reads CLOCK_MONOTONIC into a timespec. It adds the seconds and the leftover milliseconds as nanoseconds, normalises tv_nsec against kNanosPerSecond, and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. That duplicates what the platform header already offers. TraxMonotonicNanoseconds is documented as the clock that every wait and delay of the suite uses. TraxSleepUntil sleeps to an absolute deadline on that clock and is documented not to end early on a POSIX signal. I can keep the absolute-deadline design and drop the local arithmetic: the deadline becomes now plus ms times a million, computed in ULONGLONG so it does not overflow. That also lets me remove the cerrno and ctime includes and the anonymous-namespace constants.

The early return for ms <= 0 stays. It matters because the cast to ULONGLONG would turn a negative value into an enormous deadline. The header still needs a look: those two functions are now declared TRAX_PLATFORM_API rather than WINBASEAPI, so they must be exported from the platform library this code links against. A test should check that delay_ms(0) and a negative value return at once, and that a positive delay lasts at least the requested time even when a signal arrives partway through.